The date arithmetic for converting a proleptic Gregorian date into days since 1970-01-01 is written out twice: once privately in the ISO 8601 parser file and once in the file that builds day keys. Two copies can drift apart. Keep a single definition, available to both.

Today the parser file keeps `daysFromCivil` inside its anonymous namespace, next to `digits` and `leap`. The day-key file carries an identical private copy, paired with `civilKey` for the reverse direction. I'll keep the parser's copy, since it already lives beside the parsing helpers. I'll give it external linkage by moving the namespace's closing brace up so that only `digits` and `leap` stay internal. Its comment moves to the header, where the function is declared with `<cstdint>` included for `std::int64_t`. The other copy goes away, and that file should then call through the header. Whether it already includes that header still needs a look. `civilKey` stays where it is, with its own comment now that the shared one is gone.

The body is unchanged, so behaviour should be identical. A test should pin a few known values: 1970-01-01 gives 0, and there should be checks for a date before the epoch, a leap day, and a round trip through `civilKey`.